Parsing JSON numbers is slower than it needs to be for the most frequent input, which is a short plain non-negative integer. Every number currently goes through the full general parsing path. Integer-heavy documents should parse faster, and every input should give exactly the same results as it does today.

Today readJsonNumber always runs the general path. It sets up first and last pointers, checks for a leading '-', and goes on from there to handle signs, fractions and exponents. Most numbers in real documents are small unsigned integers, so that setup cost is paid far more often than it earns anything. I want an early exit in front of it. It applies when the text is non-empty, at most 19 characters long, and made only of digits, as checked with isDigit. Nineteen decimal digits are at most 9,999,999,999,999,999,999, which is below 2^64, so the accumulation cannot overflow. I set unsignedValue on a default JsonNumber and return it.

I accumulate without branching and keep a running digits flag instead of exiting early on the first bad character. A non-digit makes the value garbage, but that value is thrown away, and unsigned wraparound is well defined. Any text with a sign, '.', 'e', an empty string, or more than 19 characters falls through unchanged to the general path. One thing I still need to look at is whether the general path rejects leading zeros such as "012". If it does, this shortcut would accept them, so the check must be added here too. Tests should cover "0", a 19-digit maximum, a 20-digit value, "-5", "1.0", and the leading-zero case, all compared against the current outputs.